The toolbar has no picture for the action that switches to reading messages by threads. Asking for that action's picture falls through to the default and shows the generic file picture, so the button looks like an unrelated file button. I want it to have its own small drawing that says "a conversation of replies, each under the one it answers", in the same hand-drawn style as the other toolbar pictures, at any size and pixel ratio.

ToolbarPicture maps an index to a drawing routine through a switch. The cases run up to 8, which draws the search glass with DrawSearch, and anything else lands in default and gets DrawFile. The threads action probably asks for index 9, so it currently receives the file picture. I still need to check the caller that builds the toolbar to confirm it really uses 9 for threads.

I add a new routine next to the others in the anonymous namespace, taking the painter and the side length s like its siblings, and a case 9 that calls it. Every coordinate is a fraction of s, so scaling and the dpr handling inside ToolbarPicture carry over unchanged. The drawing is three rounded message boxes with a text stroke each. Each box steps right by 0.14·s and down by 0.29·s from the previous one. From the second box on, an elbow connector runs down from above its left edge and across into it, which shows the reply nesting. A red dot marks the newest message as unread. The pen and kInk use match the other routines. I fill the boxes with different light colours so they stay distinct at small sizes.

I check the bounds. The last box reaches 0.36+0.62 = 0.98·s on the right and 0.66+0.24 = 0.90·s at the bottom, so it stays inside the square. The dot, centred at 0.86/0.78 with radius 0.07, sits over that last box. A test should render index 9 and confirm the result differs from the default picture and is not empty at a small size and at a higher dpr.